Opening the grid viewer for materials or furnishings reloads the calculation session's entries from the working table first, even though the session already holds them. The viewer should show what the session already has, and opening it should leave the session untouched.

Today the GridViewer constructor passes its kind through a local helper, loaded(), before building the EntriesView. That helper calls EntryStore::loadMaterials or EntryStore::loadFurnishings on the current CalculationSession. Those calls replace the session's list with what the working table reads back. In the entry store, load() and the read() hooks serve this refresh, and follow() and add() also read the table back after each write. Each of these resets the session even when its contents did not change. Once the store sets the session from the entries it just wrote, the session already matches the table. A viewer that reloads on open would only add one more needless change.

So I am dropping the helper and the entrystore include, and the viewer gets its kind directly. The load functions go from the store. The furnishings form's own load call at Form_Load goes as well. A test should pin down that opening a grid viewer does not reset the session, and that each edit produces exactly one change.